The About box cannot be dismissed from the keyboard. Return, Enter and Escape do nothing, so the OK button is the only way out. The box should answer those keys the way OK does. A close request from outside, such as the window manager or a taskbar, should also tear it down the same way, so that no stale box is left behind.

AboutBox is a plain frameless QWidget, not a QDialog, so nothing maps Return, Enter or Escape to a button. Command1 has focus but is not a default button. The honest fix is to make Command1 the default and override keyPressEvent. That override catches the two Enter keys and Escape, accepts the event, and calls Command1->click(). Routing through the button keeps a single path: clicked leads to m_companions.unloadAbout(). Other keys go to QWidget::keyPressEvent. Turning the box into a QDialog would bring these keys for free, but it would change the window flags and the lifecycle that CompanionWindows relies on. The existing closeEvent probably already routes close() through the companions, and that needs checking.

The test loops over Return, Enter, Escape and a plain close(). For each one it opens the box, checks that Command1 isDefault, and sends the key to the button, or for the last case calls close() on the box. It then checks that about() is null and uses QTRY_VERIFY on a QPointer to confirm the widget is deleted.